Printing an exact integer as decimal text still goes through the C library's printf family. The rest of the number code is moving off printf and strtod so that they stop weighing down the page's module. Integer-to-text conversion should drop that dependency too and give the same output as before.

Digits splits the integer into chunks of 18 decimal digits and stores them as unsigned long long. It writes the leading chunk with snprintf "%llu" and every later chunk with "%018llu" into a 24-character buffer. The decimal-text code is being rewritten to round doubles with exact integers and then calls Digits on the result. If Digits keeps using snprintf, that part of the C library stays linked in, and the new code no longer needs it for anything else. So Digits is the last user in this file, and once it changes the cstdio include can go.

std::to_string prints an unsigned long long the way %llu does. For the inner chunks I pad with zeros up to 18 characters, which matches the "%018llu" width. A chunk is always below 10^18, so it has at most 18 digits and 18 minus its size never underflows. The minus sign and the leading chunk are handled as before. A test should check values that span several chunks, including chunks with leading zeros or that are all zero, and a negative value.